The simulator's plain-data structs describing a fake device node, a HID collection and a single HID report are named with a "Spec" suffix (DevNodeSpec, HidCollectionSpec, HidReportSpec), and the scenario helper that builds a collection is scenario_collection_spec. "Spec" reads like a test specification or a scenario file, which these structs are not. They describe the shape of what gets created. I want them renamed to DevNodeLayout, HidCollectionLayout and HidReportLayout, with the helper renamed to match. Every caller, test and scenario should keep behaving exactly as it does now.

Today the scenario loader turns XML elements into simulated hardware. make_scenario_devnode fills a DevNodeSpec with an instance id and an optional enumerator name and passes it to add_dev_node. If no instance is given, it builds an id from the vendor, product and a running serial. scenario_collection_spec reads a <collection> element into a HidCollectionSpec, and build_plain passes that to create_hid_collection. Along the way it checks that the queue is at least 1, that every report length is at least 1, and that the collection has at least one report. Individual reports are HidReportSpec values held in three vectors: input, output and feature.

The problem is only a matter of naming. In a project that also has scenario documents and gtest specs, "spec" suggests a specification of behaviour. These structs only say what a node or collection looks like: ids, usages, report sizes and queue length. "Layout" says that better. Because the structs are public and tests build them directly, the new names are something callers have to type, so the rename has to reach every use.

I could add type aliases so the old names keep compiling. I'm not doing that, because two names for one thing is what leaves the confusion in place, and the callers are all in this project. It is cleaner to rename the types, the scenario_collection_spec function and the local variables that hold them. The spec locals become layout. In HidCollection, the constructor parameter becomes layout and the m_spec member becomes m_layout, so the code reads the same way everywhere. HidCollectionSpec::simple becomes HidCollectionLayout::simple with the same parameters and the same result: one input and one output report with the given id and length.

Behaviour must not move at all. Every check in scenario_collection_layout stays as it is, with the same failure messages: "attribute \"queue\" must be at least 1", "attribute \"length\" must be at least 1", "has no reports" and "is not <input>, <output> or <feature>". The same goes for the queue bound of 4096 and for how the "enumerator" attribute is handled, where an empty value means no enumerator on a collection. The generated USB instance id format and the exceptions that create_hid_collection throws also stay the same. One subtle point is aggregate initialisation. Tests build DevNodeLayout{"USB\\VID_1\\1", 0, std::string("USB")} positionally, and report layouts as {id, length, button}. That only works if the field order is left exactly as it is, so I touch the names and nothing else. I also want the nested ternary that picks the report list to stay readably aligned after the longer type name.

Beyond this file, the header that declares these types and scenario_collection_spec needs the same rename, and so does the source that implements create_hid_collection and the longest helper. The HID bus, HID device and SetupApi tests also need updating. I still need to grep the whole tree for any leftover "Spec" spelling of these names, including in comments and documentation, so nothing is left half-renamed.

No new test is needed, since nothing observable changes. What should hold is that the project builds with the old names gone and the existing suite passes unchanged. That includes the cases that parse scenario collections, probe the enumerator-name property, and check that the HID parser reports the collection's lengths.